Restored and listed file names currently come from the raw image name with trailing dots stripped. For entries that carry a Rock Ridge name, this changes the real name: "notes." is restored as "notes". Restores, the session browser, history rows and CLI extraction should all use the entry's own local name, so files come back exactly as recorded.

Right now SafeExtractPath takes an image name and runs it through ExtractedName, which wraps the string overload of LocalName and drops trailing dots. The browser, the history collector and the CLI extract command each derive names this way, or from LongName, on their own. The trouble is that the dot-stripping rule only suits names without a Rock Ridge name, and LocalName(const TFEntry *) in ImageExtract.h already knows the per-entry answer. Stripping again inside SafeExtractPath would damage good names.

So I'll make SafeExtractPath take an already-local name, check it with NameProblem as it is, and drop ExtractedName completely. Keeping it would invite callers to mix the two rules. Every caller then passes LocalName(entry). PlanFolder uses FolderEntry(Dir) when it exists and falls back to the node text otherwise. The tests should show that "..." is now accepted as a plain name, "." and ".." are still refused, and "notes." keeps its dot in the resulting path. The ExtractedName test goes.